The enemy actions 344 to 352 have no classes yet, so the written enemies that choose them are still only tolerated as awaited. These actions should be written with their end frames and then held to the full check, like any other implemented action.

kAwaitedActions currently lists 338 to 350 and 352 to 356, plus 387 to 389. The test uses that set in two ways. It forgives a chosen action id that has no class, and it fails if an id in the set already has a class or if no enemy chooses it. So once classes for 344 to 352 exist, leaving those ids in the set makes the test fail. That forces me to take out 344, 345, 346, 347, 348, 349, 350 and 352 in the same change that writes the classes. 351 is not in the set now, probably because no written enemy chooses it, but it still gets an end frame.

The end frames go in a new group, kActionEnds344to352, placed beside the groups for 324 to 337 and 361 to 384. That keeps the table readable in id ranges. The set keeps 338 to 343, 353 to 356 and 387 to 389 as still awaited. The class registrations for these ids still need a look to make sure every one of them resolves. After that, the test should pass with every enemy that chooses 344 to 352 fully checked, and it should reject any id that stays wrongly awaited.